When another program holds the add-in folder's install lock longer than the wait time-out, installing a package through the add-in manager needs a defined outcome. The package should be refused with a clear message that another program is installing or uninstalling add-ins, to try again later. Nothing should be installed or half-written.

Installs already take a QLockFile on the add-ins folder, found through strInstalledLock. The earlier test has an install wait for another program's install and then see its result. What is not pinned down is the case where the lock never comes free. In that case the install should fail as one the disk could not take. It must not force the lock or carry on without it, because carrying on could race the other program's writes to the installed list. The user should see "不能安装插件！" followed by the line saying another program is installing or uninstalling add-ins and to try again later. The install code probably needs to check the result of the timed lock and route a failure into that refusal path. That still needs a look.

For the test, I hold the lock myself with tryLock(0) and run installThrough on a small zip made with makeZip. Then I release the lock. The test checks three things: the last dialog text, that listing() is unchanged, and that the tree has no top-level items. For that to finish quickly, the test fixture presumably uses a short time-out.